The enum value names used in form descriptions (TAlign, TDragMode, the anchor kinds, font styles, form border styles, form styles, button layouts) are written out twice, once in each enum declaration and again as string lists in the enum info tables. Nothing keeps the two in step. A value that is added, renamed or reordered in one place but not the other silently breaks how form descriptions read and write that property. I want each enum's names to come from a single source, and I want a mismatch caught at compile time.

Today the control header declares TAlign and TDragMode as plain enums, and it declares the anchor kinds as an anonymous enum of bit flags, akLeft through akBottom. Separately, functions such as AlignInfo and AnchorKindInfo build a TEnumInfo from hand-typed string lists. Font styles, form border and form styles, and button layouts work the same way in their own headers. The name list and the declaration can drift, and the compiler never notices.

I'll give each enum an X-macro value list next to its declaration: HX_ALIGN_VALUES, HX_DRAGMODE_VALUES, HX_ANCHORKIND_VALUES and so on. The enum body expands the list with HX_ENUM_VALUE, and the info tables expand the same list with HX_ENUM_NAME. Both helpers will live in a new EnumNames.h, which each of these headers includes. I prefer this to a runtime table check or a code generator. It is local and keeps the declarations readable.

The bit-flag sets are the awkward case, because their enumerators carry explicit shifts that an X-macro body can't express cleanly. So I'll keep their explicit declarations and add a static_assert that calls a constexpr FlagsFollowList over the list. It checks that the values are 1, 2, 4, … in list order, which is what index-based naming needs. I'll do the same for the font styles. TDragState isn't used in form descriptions, so I'll leave it alone. While I'm in the header I'll also tidy the Dispatch comment, since it takes a TMessage& rather than a pointer. A test should round-trip every name through each info table, and it should confirm that a reordered flag fails to compile.